Our print path can only send a PDF to a real printer through a fully set up QPrinter object, which makes it hard to reach from code that only knows the printer's name, copy count and duplex choice. As a result, the path where the print service refuses a job has no direct test. We want a way to hand a PDF to a named printer, with copies and sides, without a QPrinter. A printer that refuses the job must still produce an error that names it. A zero or negative copy count should still print one copy.

Today PrintPdfOn handles a file-backed QPrinter by writing the bytes straight to its output file. Otherwise it writes the PDF into a QTemporaryDir with owner-only access and calls the anonymous printThroughCups(file, printer). That helper resolves cupsPrintFile through the dlopened library and builds "copies" and "sides" options from the QPrinter. It uses the printer's docName as the job title, or "Quillane" when that is empty. It throws InvoicePrinterRefused with the printer name and cupsError() if the symbol is missing or the call returns 0. Everything the helper needs from the QPrinter is the name, copyCount, duplex and docName. Because the helper sits in the anonymous namespace and takes a QPrinter, it cannot be called from a test without a configured printer.

I plan to lift this into a public function that takes the PDF bytes, a printer name, a copy count and a QPrinter::DuplexMode. It will also take over the temporary-file step, so a caller needs nothing but the bytes. PrintPdfOn keeps its file-output branch and then forwards printerName(), copyCount() and duplex() to the new function. I considered a variant that takes a file path instead of bytes, closer to printThroughCups, but then every caller would have to manage its own temporary directory. Taking bytes keeps the QTemporaryDir and the write with FileAccess::OwnerOnly in one place. The directory stays alive until after cupsPrintFile returns, and the existing comment says the service has read the file by then.

One behaviour changes. The function has no QPrinter, so the title becomes the fixed "Quillane" and docName is no longer passed through. I accept that for now, but it is worth checking whether anything relied on the document name showing in the queue. For copies, a raw int from a caller may be 0 or negative. I clamp it with std::max(copies, 1), which needs <algorithm>, so CUPS never gets a nonsensical "copies" value. The duplex mapping stays as it is: DuplexLongSide and DuplexAuto map to two-sided-long-edge, DuplexShortSide maps to two-sided-short-edge, and anything else adds no "sides" option. The option strings live in the values vector for the whole call, so the char pointers in the CupsOption array stay valid.

The new function writes the temporary file from a string_view over pdf.constData() and pdf.size(), rather than the bytes value PrintPdfOn builds earlier. That value is local to PrintPdfOn and is not reachable from the new function.

In the header, the signature uses QPrinter::DuplexMode, a nested enum, so the forward declaration of QPrinter is no longer enough. I will include <QPrinter> there and add a comment saying the function throws Error naming the printer. Callers that include this header now pull in QPrinter, which should be harmless.

The test should pin two things. First, a PdfFormat QPrinter with an output file name gets exactly the input bytes back through PrintPdfOn. Second, calling the new function with a made-up printer name throws Error whose text contains that name. That has to hold whether the CUPS library is missing or CUPS simply does not know the printer, so the test holds on machines with or without a print service.